Running a child process through run_process with input on stdin can kill the whole calling program. If the child exits without reading all of its input, for example `true` given a megabyte of data, the next write to its stdin pipe raises SIGPIPE, and the default action terminates us. We want run_process to survive this case, collect the child's exit status normally, and leave the rest of the program's signal handling untouched.

Right now run_process polls the child's stdin pipe and, on POLLOUT, POLLERR or POLLHUP, calls write directly. Once the reader end is closed, that write both fails with EPIPE and delivers SIGPIPE to the process. The loop already handles the EPIPE case: any error other than EAGAIN or EINTR closes stdin_fd. The signal arrives first, though, so we never get there. Ignoring SIGPIPE for the whole process would be a global side effect in library code and could race with other threads that rely on the disposition. MSG_NOSIGNAL only works with send on sockets, not pipes. So I block SIGPIPE only for the calling thread, using pthread_sigmask, and only around this one write.

If the write fails with EPIPE, the signal is left pending on the thread. I consume it with sigtimedwait and a zero timeout before restoring the previous mask, so it doesn't fire the moment the mask is lifted. I save errno across that call, because the caller checks it right after. If SIGPIPE was already blocked by the caller, restoring the previous mask keeps it blocked. That needs pthread.h. The test runs `true` with 1 << 20 bytes of input and expects exit status 0, with no hang and no death by signal.